Saving through a symbolic link replaces the link with a regular file, when the file the link points at should be updated instead. Saving a file whose name is already at the file-system maximum also fails. Both cases should save correctly.

Right now ReplacingFile::open takes target_ as it comes. It builds the temporary name in the same folder by putting a dot in front of the target's file name and appending a random eight-digit hex value and ".part". If target_ is a symlink, the later rename onto target_ probably swaps out the link itself and leaves a plain file. The temporary name is also the target's name plus fifteen characters, so a target whose name is near the file-system limit gets a name that is too long. Every one of the 16 attempts then fails the same way.

My plan is to check target_ with QFileInfo first. If it is a symlink, I set target_ to symLinkTarget() so the real file gets replaced and the permission copy reads from it. For the temporary name I drop the target's name and use a short fixed prefix plus the random hex. That keeps the file in the target's folder, so the rename never crosses file systems. I still need to confirm that everything later in the file, such as the commit rename, reads target_ after this reassignment. A link chain or a dangling link is worth checking too. Tests should show that saving through a link keeps the link and updates the file it points at. They should also show that a target with a maximum-length name saves.